The Boss 3 room fight test checks coin attack patterns in a loop, but nothing says what rule that loop enforces. Readers can't tell the expected patterns without working out the loop body. A short note should state the rule. Separately, the keeper test class's doc comment sits directly against the previous test's closing brace and should be spaced like the other blocks.

In the first room fight test, after the vital and soul-out checks, the test asserts that script.coinPatterns() is non-empty and then loops over every index checking each recorded pattern. The intent is that each coin attack uses pattern 0, 1 or 2, cycling through the three in order. That is only implied by the loop body, so I'll put a one-line comment just before the non-empty assertion saying exactly that. I won't rewrite the loop into something more self-describing: the behaviour is fine and a comment is the smallest way to make the rule readable.

The second fix is purely layout. The doc comment for cBs03KeeperTest follows the closing brace of the game type one test with no blank line, unlike the rest of the file, so I'll add one. No assertions or behaviour change, so no test needs adding. I just need it to still compile and the existing tests to still pass.